The saved startup frame is thrown away on the second start. The first start marks the first run as completed, and that changes the look key, so the second start comes up without the frame it drew. The shell draws the same first frame whether or not the first run is completed. The frame should be kept across that change, so the second start is as fast as later ones.

Today startup_look builds its key from several things: the page hash, the current site, opacity, the pinned and edge state, firstRunCompleted and whether there is a subscription. The first start sets firstRunCompleted, so the second start computes a different look and finds no stored frame to serve. The shell's first frame does not depend on that flag, so it has no place in the key. Dropping the field from the look object is the direct fix. Special-casing the transition from false to true at serve time would keep a field that never changes what is drawn, so I prefer removing it. I also add a comment in startup_look saying why it is left out.

The tests change to match. In AChangedLookOrAnotherPageComesWithoutTheFrame, the "first run" entry has to go, because flipping first_run_completed should no longer drop the frame. SettingsTheFirstFrameDoesNotShowKeepTheFrame should flip used.first_run_completed next to the other settings that do not show in the frame, and still expect frames.serve to return page_with(frame). That pins the flag as irrelevant to the key. The other look fields still need to invalidate the frame, and the remaining entries in the first test keep covering that.